The About page's controls, picture, fade hook and actions sit directly on the main window, TForm1, and crowd it. The page's state and behaviour should live with the page itself, reached through the window, the way the Help, Reports and Conversion pages already are.

At present TForm1 owns the About page's members: AboutImg, AboutBitmap, the About273/274/348/83/651 labels, Label371, Label645, AboutStartCountLabel, FadeStepShown and FadeOut. BuildAboutPage builds them straight onto the window. Other pages already follow another pattern: Form->Help(), Form->Reports() and Form->Planets() return page objects that own their widgets. I'll do the same with a TAboutPage, reached through Form->About(). The table of pages built on first visit names window members, so TForm1::BuildAboutPage stays and forwards to the page's own builder. That builder reaches the tab sheet through Form.AboutTabSheet.

Every test that touches these members has to switch to About(). That covers this keyboard test, where FadeStepShown now hangs off the page, and the creation, timer, screenshot, picture-decoding and About-action tests. Each needs to include app/AboutPage.h. The keyboard test should still pin down that one Ctrl+PageUp step wraps to AboutPage and starts exactly one fade. The first-visit test should still expect About().AboutImg to be null before the page is built.